Long transfers to and from a sign can sit for a long time with no sign of life. Sending programs, fetching the program library and updating firmware all block the caller until they finish. Host applications want to draw a progress bar from another thread while this happens. They need to read bytes done and bytes to do for the current transfer, on both the serial and the network interfaces, through new NQ_COM_LED_Progress and NQ_NET_LED_Progress calls.

Every bulk operation in LinkCore (modProgram, getProgram, updateFile, updateBytes) holds m_ for its whole run. A progress query therefore cannot take that lock, or it would just wait for the transfer to end. I keep a single std::atomic<uint64_t> with total in the high 32 bits and done in the low 32. A reader then always sees a matching pair, which two separate atomics would not guarantee, and relaxed ordering is enough because nothing else is published through it. The sending paths all go through upload(), so it sets (0, data.size()) at the start and advances after each UploadChunk. getProgram fetches by itself, so it sets (0, total) once it knows the stream length and then updates after each FetchChunk insert.

Each public entry resets the counter to (0, 0) right after taking the lock, before the NotConnected and OutOfRange checks. This way an early failure does not leave the numbers from a previous transfer on display. A reader sees 0/0 while the files are read and checked and before the size is known, so callers must handle a zero total. After success, done equals total, and it stays that way until the next call resets it. Tests should check the reset on a failed argument check, that done rises monotonically to total across chunks, and that a reader on another thread can call progress during a transfer without blocking. Null pointers should give OutOfRange.